The plan window can suggest a better run order and compare it with the order as typed, but accepting that suggestion does nothing to the schedule list in the main window. An operator who accepts the suggestion expects the list to be reordered, with every entry left exactly as it was, and expects to be able to go back to the typed order if it turns out wrong. Accepting should reorder the list in place and refresh the plan, and an Undo in the plan window should restore the previous order and then go away.

The plan window already works out a suggested order. It shows it next to the typed one, and on Accept it reports the new order as a list of old indices. The Body, which owns the schedule edits, probably still needs a look at whether it reacts to that order at all. The fix is on the Body side: take the order, move the existing ScheduleEdit widgets into it, and keep a copy of the previous order so the plan window can offer Undo. I would rather move the widgets than rebuild them from field lists. Moving keeps each entry's content, including its own holder number, byte for byte, and avoids renumbering or otherwise touching data the operator typed.

The order has to flow through the same path the list already uses to display itself. That way the visible layout matches schedule(), and the plan is recomputed from the new sequence. The recompute may happen after a deferred update rather than at once, so the test should wait for it instead of reading it straight away. Undo has to restore the exact earlier order. Once it is used, the button should disappear so a second undo cannot scramble things.

For the test I build four entries that alternate Cu, Zn, Cu, Zn. The typed order then forces needless edge changes, and any sensible suggestion groups the elements. The test checks that the comparison table appears and that a change is actually suggested. It also checks the typed and suggested figures in the comparison table's second row, which should be 9 and 5. After Accept, the holders should read 1, 3, 2, 4, and each entry's field list should equal the old entry at suggestion().order. The list should be drawn in order, the plan refreshed, and Undo visible. After Undo, every field list should match the original and the Undo button should be hidden again.